Windows file handles across the platform layer are opened and closed by hand, and any early return or exception between the two leaks the handle. One sharp case: if the producer passed to ReplaceFileContents throws, the temporary file stays open and is never removed, because an open file cannot be deleted. I want every such handle closed automatically however the scope ends. A throwing producer should leave the old file untouched and no temporary behind, and the exception should still reach the caller.

Right now the read buffer used for input streams holds a raw HANDLE in _file. It checks that member against INVALID_HANDLE_VALUE in IsOpen, ReadAtPointer and seekoff, and it closes the handle in its own destructor. The replacement, identity and folder-walking code follow the same pattern with CreateFileW/CloseHandle and FindFirstFileW/FindClose pairs. That is fine until something leaves the scope early. ReplaceFileContents calls produce(sink) with no guard, so an exception from it skips CloseHandle and DeleteFileW, and the temporary file stays behind.

I'll bring in one scoped-handle type (and a find-handle variant, since FindClose is not CloseHandle) with IsValid, Get and Close. I'll use it everywhere instead of fixing only the one leaking path. For the read buffer, making _file that type lets me delete the hand-written destructor. The class already deletes copying, so ownership stays single. The checks become IsValid() and the Win32 calls take Get(). The header comment that the constructor takes ownership and accepts INVALID_HANDLE_VALUE still holds. Close must report failure, not swallow it. ReplaceFileContents treats a failed close as a failed write, and CreateReplacementFile and PutReplacementInPlace do the same.

In ReplaceFileContents the destructor alone is not enough. The temporary has to be deleted, which needs the handle closed first, and then the exception rethrown. So I'll catch everything, call Close, delete the temporary and rethrow. The sink lambda has to capture the scoped handle by reference. The header comment should say a throwing producer also abandons the replacement. The test should write a partial chunk through the sink, throw std::bad_alloc, and then check three things: the exception propagates, the old contents are intact, and the folder holds only the target file.